When a player finishes the story, the main menu gives them a fresh profile under the same name. Today this also wipes the score and medals the ending just recorded in the highscores. The renewal should keep the player's highscore entries and only reset the profile and saved game.

Right now TMainMenuWindow::RenewFinishedProfile reads the current user and name, then calls DeleteUser and CreateNewUser on the flow. TSettings::DeleteUser calls mHiscores->RemovePlayer for that name before dropping the prefs row, committing, and selecting the previous player. So the score the end of the game has just added is thrown away. DeleteUser does the right thing for a real deletion, so I leave it alone. I'll split its row-removal tail into a private RemoveUserRow and add RenewCurrentUser. It checks IsPlayerIndex on the current user and logs if there is none. Then it removes the row and recreates the user by name without touching the hiscores.

RenewCurrentUser has to go on IGameFlow as a pure virtual. That means TRecordingFlow needs an empty override, and the menu calls it directly. The main-menu test should add a highscore entry for the current player before the fade-in. After the renewal it should check that the entry is still there with the same name and score. It should also check that the saved game is cleared and the other player and the user count are unchanged.